Blind players who use a screen reader get no spoken output from the client. New text only appears on screen, and there is nothing in the menus or on the keyboard to control speech. What is wanted is a screen-reader mode that speaks new text from the main output. The mode should have three choices: follow the desktop's own setting, always on, or always off. Alt+R should switch the mode and Alt+S should silence speech. There should also be an option to speak echoed commands. All of these belong at the top of the Extra menu, where the player finds them first, and the two new keys should be listed in the keyboard-shortcuts help.

Today the Extra menu begins with Find in Output and Live View While Reading Back. Then come the logging and command-history checks and the Ask for Attention submenu. The keyboard help ends with the Control F and Control R lines for the extras. The client has no speech of any kind, so a screen-reader user has nothing to control. The menu expectations and the help text in this test pin the exact layout, so they must follow whatever the window builds.

I am putting the accessibility items first in Extra, not in a menu of their own. The main window test keeps the bar at eight menus, with Extra just before Help, so a new top-level menu would disturb that. The items are three radio entries for desktop, on and off, followed by a switch entry labelled with Alt+R. A separator comes next, then a check item for speaking echoed commands and a silence entry labelled with Alt+S. A separator goes after the group only when further items follow, so the menu never ends on a stray separator. The two key-help lines should come from one table in the same file as the key handler, though the handler matches its keys in its own switch, so the two can still drift apart. They go after the game's own lines and before Control F and Control R.

The main window also needs its own work: creating and destroying the screen-reader mode after the menu bar exists, and routing Alt+R and Alt+S. The key check should require exactly Alt as the modifier. The tests should check the full Extra menu in order, with its ids, radio and check kinds, and separators. They should also check the exact wording and position of the two new help lines.